When the program is opened with a file, from the command line or the desktop's "open with" entry, the file is recorded but the tab in front never shows it. The user must pick it again with "+" before Start is usable. The given file should instead become the front tab's source exactly as "+" would set it, so that choosing an output is all that remains. A path that does not exist should produce a warning naming it and change nothing.

Today OpenGivenFile only sets session_.CurrentSource and calls ShowProperties. The page's source box stays empty. None of the per-tab work that "+" does runs either: reading the pixel aspect ratio, the duration warning, split's size and chapter reading, or join's list. So Start never appears. A missing path is also accepted silently. Rather than teaching the main window each tab's rules, I'll give TabPage a virtual TakeSource that runs what each page's "+" does. OpenGivenFile then calls it on tabs_->Page(SelectedTab()), and the page behaves exactly as after "+". Before that, a QFileInfo isFile check warns with the path through dialogs_ and returns, leaving CurrentSource untouched.

A test should cover every tab. It should check that a missing file produces one message containing its name and leaves the source empty. It should check that a real file fills the tab's source box and keeps Start hidden, and that Start appears once an output is chosen.